When a regenerated file splices in its previous version, sections of user code that no longer fit are only discovered during the real run, where they are moved into an orphan file. The file preview cannot say beforehand that this will happen, so users learn about it too late. The preview should flag each spliced file that will have sections kept aside, and it should leave the disk untouched while doing so. The current default-writing step can also leave an empty "KRSave" folder in the target directory, which it should not.

Today `KeepLeftovers` does everything in one pass. It finds the leftovers of the previous version with `FindLeftovers` and asks `writeDefaults` for the text the generator would produce for their outer titles. It then drops every terminated leftover that `IsDefault` matches against those defaults. If any leftovers remain, it builds a `SpliceLeftovers` with an orphan path from `OrphanPath`, creates the directory, and writes the orphan file. The question "will anything be kept aside?" and the act of keeping it are tied together, so the only way to get the answer is to write files.

The preview needs that answer without side effects and without a clock, an orphan path or a `keptOut` flag. I want a `FindLeftSections(record, writeDefaults)` that returns only the `LeftSection` list. I could add a dry-run flag to `KeepLeftovers`, but that would thread a path and a time the preview has no use for, and the function would do two different things. Instead I'll move the filtering into a shared `UserLeftovers` and the `LeftSection` construction into `LeftSections`. `KeepLeftovers` then becomes "user leftovers, sections, write", and the preview and the run cannot disagree about which leftovers count. `FindLeftSections` returns an empty list when `layout` or `previousBytes` is null, the same guard the run relies on. It needs a declaration in the generation `left_sections.h` header, which this file now includes.

There is a side effect hidden inside `writeDefaults`. It ends up in `WriteWithoutSplice`, which creates a scratch folder under `directory + "KRSave\\defaults-n"` and later `remove_all`s only that scratch folder. If "KRSave" did not exist beforehand, an empty "KRSave" is left behind. The run already had this problem, but the preview will now call it for every spliced file that has leftovers, so just looking at a file set would litter the target directory. I'll check whether "KRSave" exists before creating the scratch folder, and afterwards remove it with `fs::remove` only if it was not there. `fs::remove` deletes only an empty directory, so any real saves that land there in between are kept.

On edge cases: unterminated leftovers are never filtered out as defaults, so they always count as kept aside. If `FindLeftovers` finds nothing, `UserLeftovers` returns before calling `writeDefaults`, so most previews pay nothing extra. Errors from `exists` are absorbed into `ec`; if the check fails, the folder counts as absent and the later removal is at worst a failed no-op on a non-empty or missing folder. The writer the caller builds captures references, which is fine as long as it is used immediately, as both the preview and the run do.

Outside this file, the caller factors its inline lambda into a `DefaultsWriter` so the run and the preview build the same widened block. It also sets a `keepsAside` flag on each `FilePreview`, which the preview UI probably still needs to display. Remembering settings only on a completed run is an unrelated fix riding along.

Tests should pin down several things. `FindLeftSections` returns the same sections that `KeepLeftovers` reports for the same record, and it creates no orphan file or directory. It returns empty for a null layout or null previous bytes, and empty when every leftover matches the defaults. An unterminated leftover is reported even when its text matches. Finally, `WriteWithoutSplice` leaves no "KRSave" behind when none existed, and leaves an existing one and its contents alone.